Every read and every write through the settings accessor goes to the settings file on disk again. At start-up, when each window loads its settings, the same file is read over and over. A save rewrites it once per value. A save can also be cut short by a full disk, a crash, or a second running copy of the program, and then it can leave a truncated, empty or mixed file, losing the user's settings. Saves should leave the file either fully updated or unchanged, and loads should not keep rereading an unchanged file.

Today TRegIniFile is made for one load or one save and holds only BaseKey. Each ReadInteger, ReadString or WriteX call goes to the store anew, so a save of a window's placement replaces the file several times in a row, and each replacement is a window in which the file is incomplete. The fix I want is to keep the parsed file in memory while it stays unchanged on disk, and to collect the writes in a Pending list of section, name and text. The whole batch is written in one locked replacement: the new text goes to a file beside the store and is renamed over it only once every byte is on disk. Rename-over gives the all-or-nothing property; a per-value write even with locking cannot give it. Reads must still see this accessor's own pending writes. I am also indexing TSettingsDocument by lowered section and name, which replaces its repeated linear scans.

Failures need an explicit point, so I am adding UpdateFile, which throws ERegistryException in two cases. When the folder cannot be made it throws "Failed to create key <section>". When the replacement fails it throws "Failed to set data for '<name>'", naming the first value of the batch, and the old file stays intact. Either way the pending list is cleared. The destructor still flushes anything left, as far as it can, but it cannot report a failure. So the SaveSettings of BaseForm, TConfigForm and TVideo each call UpdateFile at the end, and the other save paths still need a look.

Tests should pin down a few things. Several values set into one document read back, and every other value stays as it was. The document in memory and the text it writes read the same, and they agree on which sections exist. A section that occurs twice keeps the first value of each name.